The `diff` subcommand that compares two results files has three problems. When a file is truncated or broken, the error gives only simdjson's generic message, with no line or column and no plain reason. A missing file is reported in the same vague way. Text output lists every issue that is still present, so in cron mail the new and resolved issues get buried. I want a one-line summary at the top. I want the still-present issues shown as a count unless the user asks for them with `--all`. File names, ids and messages should be printed with their control characters escaped.

Today Read hands the path straight to simdjson's parser.load. When that fails, it throws a ResultsError made of the raw file name, "cannot read the results: " and simdjson::error_message. The same wording covers an unreadable file and a malformed document, and the message gives no position. For a results file that a crashed run cut short, or that someone edited by hand, the reader has to guess where it broke. The raw file name also goes into the message unescaped.

I'll split reading from parsing. A small Load function reads the whole file through an ifstream into a string, clearing errno beforehand. If the stream fails or goes bad, it throws "cannot read the results: " followed by strerror(errno), or a plain fallback when errno is zero. That way a missing file says "No such file or directory". Then parser.parse runs on the text. If that fails, I ask the project's FindSyntaxError for the offset and a readable problem, and PositionOf turns the offset into a line and column. The message becomes file:line:column followed by "not a JSON document: " and the problem. I cap the scan with the 1024 argument to FindSyntaxError. If FindSyntaxError finds nothing, I fall back to simdjson's message with no position. Reading the file myself costs a copy of it in memory, and I still need to check whether simdjson's parse wants padding, but results files are small. It also gives the locator the exact same bytes the parser saw. File names go through str::escape_controls in both messages.

For the text report, WriteText now takes the whole DiffOptions rather than just the width, so it can see the `all` flag. DiffResults passes the options through. Just after the header comes a word-wrapped "Summary:" line. It counts new issues with how many contribute to FAIL, then resolved, still present, nodes with new issues and nodes clean again. A small Counted helper picks "issue"/"issues" and "node"/"nodes" by count. Without `all`, the still-present section shrinks to "Still present: N". When N is nonzero it adds " (listed with --all)", so nobody is sent looking for an empty list. With `all`, the full section prints as before.

Issue ids and messages now go through escape_controls. That takes over from the old trick of turning newlines in messages into spaces, and it also covers tabs, escape sequences and stray controls in ids. It could change how an existing multi-line message looks. Showing the control characters honestly is better than silently flattening them, though.

Other places have to move with this. DiffOptions needs an `all` member, and the option parsing has to set it from `--all`. The diff help text should mention the flag. The JSON output stays complete whatever `all` says. The exit status still comes from added_failing alone.

Tests should pin down four things. A truncated document gives a message with the file name, line and column, as in "old.json:2:7: not a JSON document: the file ends early". A missing file reports "cannot read the results: No such file or directory". The default text output shows the exact wrapped summary and the "(listed with --all)" count line. The existing test helper should default `all` to true, so the expectations that read the full still-present list keep working.